The launcher's app state reaches its launch flags and game slot through separately held pointers. That lets pieces of state outlive the app, so shutting down can't reliably end the game's background threads. These flags and the slot should belong to the app state directly. Shutdown should end those threads while the game itself keeps running.

Today `AppState` exposes `launch_running` and `cancel_requested` as pointer-like handles: the tests dereference them with `*` or call `->load()`. `game` is also reached through `->`, to its `slot` and `mutex`. Because each piece is shared separately, a watcher thread can probably keep its own copy alive and never notice that the app is going away. I am making them plain members instead: atomic flags and a game struct holding a mutex and a slot. Whoever needs them then has to go through the app and respect its lifetime, rather than quietly extending it.

Atomics and a mutex make `AppState` non-copyable. Anything that copied it, or captured the old pointers into threads, still needs a look. The app already seems to be handed around by pointer, so that should mostly hold. In these dispatch tests only the access changes, to an explicit `.load()`. The assertions stay the same: after a failed launch, and after running out of memory, the launch admission is given back. A separate test should pin down that shutdown drops back to the baseline thread count while the game process and its slot stay Running.